When a bot controller's build, spawn, destroy or move action is refused, the player today gets only a bare "Cannot move" or a plain false, with no hint of which rule blocked it. Refusals should say which check failed, for example cooldowns, distance, a wall or occupied tile, unit cap or titanium, so players can debug their bots.

The admission tests in this header, can_place, can_spawn_at, can_destroy_at and can_build, are pure predicates. Each runs a chain of early returns and gives only false, so the controller layer cannot tell the player why an action was turned down. Rather than duplicate every check in the controller, I give each test an optional trailing std::string* why that defaults to nullptr. With that default, every existing caller compiles unchanged and keeps the cheap path. A failing check sets the reason through a lazy helper, so no text is built when nobody asks. The helpers, such as cooldowns and tile contents, belong in a shared refusal_reason header, because move_target, healer_for and the turret shot tests reuse them. The header also needs <string>.

can_build must pass why on to can_place so that a failure there keeps its message, and its own checks on kind and facing need text of their own. In can_place, a successful check must still return true and leave why untouched. I fold the occupied-tile checks into one branch that reports the tile contents. Tests should pin that each failing check gives its own specific reason, that passing calls leave the answer unchanged, and that calls without why behave as before.